Card detection and card listings treat entries as part of the card even when the TQ-9 folder, its marker or a sidecar is a link, FIFO or device. Only real folders and regular files should count, so nothing resolves off the card and no reader blocks.

Today IsCard accepts a root when CFileAttributes::IsDirectory says ROOT/TQ-9 is a folder, then reads the marker's attributes with Get. Both probably follow links, so a linked TQ-9 folder or a linked marker still makes a card. The marker is also never checked to be a regular file, so a FIFO there passes as long as it reports hidden. The scanner, the system-file code and the thumbnail loader each decide "is this part of the card" on their own: the scanner with IsDirectory, the system-file code with Exists or IsFile, and the thumbnail loader by loading the .thm straight into a QImage.

I want one rule that every front end calls. So I'm adding IsCardFolderEntry and IsCardFileEntry on CCardLayout, built on the new lstat-based KindOf. IsCard uses them for the device folder and the marker, then keeps the hidden-attribute test. Patching each caller's own check separately would let them drift apart. Tests should cover a linked TQ-9 folder, a linked marker, a marker that is a folder or FIFO, and a real hidden marker, which must still be accepted.